The font loader opens SDL2_ttf and fontconfig with raw POSIX dynamic-loading calls. That ties this file to one platform's API, and the opened handles are never owned by anything: they are neither tracked nor released, even when only one of the two libraries opens. Loading should go through the project's platform layer. Both libraries should stay loaded for the whole run, because the resolved font calls are used for that long.

Today LoadCalls calls dlopen on TtfLibrary and FontconfigLibrary with RTLD_NOW | RTLD_LOCAL and keeps the results in bare void pointers. The Find template then resolves each symbol with dlsym. If the ttf library opens but fontconfig does not, the function returns false and the ttf handle is simply dropped. On success, both handles are abandoned too. The function pointers stored in FontCalls are what keeps them meaningful. I want the loading to use platform::Library, probably the project's wrapper around the OS loader, which would remove the direct dlfcn.h include from this file. Find should take a const platform::Library* and call its Find(name) in place of dlsym.

For ownership, closing the libraries at the end of LoadCalls would leave dangling function pointers, so that is out. I'll hold each library in a function-local static std::unique_ptr, which gives it process lifetime and thread-safe initialisation. A comment will say why they are kept. One consequence is that the open attempt happens only once: if a library is missing, later calls reuse the null result and do not retry. A library that opened alongside a failed one stays held as well. I should check that platform::Library::Open returns a unique_ptr and null on failure, and that its Find returns null for a missing symbol. A test should pin down that LoadCalls reports failure when either library is absent, and that the loaded calls stay usable across repeated loads.